A track script's 3D goto move passes its time operand straight into the vertical ramp. Any time below -1 starts a height ramp that never finishes, so the actor never settles at the target height. Times of -2 and lower should behave like 0, while -1 keeps meaning an immediate jump.

In processScript, for the 3D goto case, when a.yMove.duration is 0 the code calls initInterpolatedValue with the height offset and op(4) cast to int16_t. That value becomes the ramp duration. -1 is a meaningful value: it jumps straight to the vertical move. A value of -2 or lower gives a negative duration, and getInterpolatedValue probably never sees elapsed exceed it, so the ramp never ends. I clamp in the script handler. Anything at or below -2 becomes 0, and everything else passes through unchanged, including -1 and positive times. I don't change initInterpolatedValue itself, because it is shared by other ramps, like speed changes, that may rely on its current handling of negative durations.

The interpolation arithmetic is moving to 64-bit separately, so an odd duration no longer overflows. That does not end a ramp that never ends, though, so the clamp is still needed here. A test should run the goto with times 30, -1, -2 and -32768. It should check that yMove.duration comes out as 30, -1, 0 and 0, and that yMove.to stays at the target height each time.